The sound player can only play a file once, and nothing can silence it. The alarm feature needs a sound that keeps repeating until the user dismisses it, and a way to stop whatever is playing. Without looping and stopping, an alarm either plays one short sound and goes quiet, or cannot be cut off.

Today TDeviceSoundPlayer has only Play. It lazily creates a QSoundEffect parented to the application object, stops any current effect, sets the source and plays it once. The free function PlaySoundFile forwards to CurrentSoundPlayer(), which a test can replace through SetSoundPlayer. The alarm slots (four of them, each with a sound entry or its own path) probably need a ringing sound that repeats until dismissed. Nothing here supports that. I'll add PlayLooped and Stop to the player interface and give each a free-function wrapper beside PlaySoundFile. That way callers and test doubles keep going through CurrentSoundPlayer().

In the device player, Play and PlayLooped should share one private Start that takes a loop count: 1 for Play, QSoundEffect::Infinite for PlayLooped. The loop count must be set on every start, not just once. Otherwise a one-shot sound played after a looped one would loop forever. Stop has to cope with the effect not existing yet, or having been freed with the application through the QPointer, so it checks Effect first. The TSoundPlayer base and any fake players still need the two new virtuals. A test should check that PlaySoundLooped and StopSound reach a player installed with SetSoundPlayer.